Several GUI test files each define their own helper for reading the main frame's status-bar text, and the edit-history tests carry their own real-keyboard test for moving a channel and undoing or redoing it. The same toolkit setup is repeated across files, and these keys sit apart from the other accelerator checks. I want the status-text helper shared by every test on the common fixture. I want real key presses tested in one place, so the edit-history tests are left with the history behaviour itself.

Today `EditHistoryTest` declares a static `Status()` that returns `Frame()->GetMessageText()` as UTF-8. The clone GUI tests have their own free `Status()` as well. The shared fixture header is gaining an identical static `Status()`, so the local copy here becomes a duplicate of an inherited member and should go. `EditMemoryOkNotesWhatTheEngineStoredAndIsUndoable` keeps calling `Status()` unchanged and will now resolve to the fixture's version. Its expected message text does not move.

The other thing in this file is `KeysOfMoveUndoAndRedo`. It drives `wxUIActionSimulator`: it clicks into the rows window, forces focus, waits until the rows or the list have it, selects channel 3, and then sends Ctrl+Down, Alt+Backspace and Ctrl+Shift+Z. After each key it waits for "ATIS" to show in the expected row. That test is about keys reaching accelerators, not about the undo history. The program test that presses real keys through the toolkit is being widened to cover accelerators "with a second key", which is probably where Alt+Backspace for Undo and Ctrl+Shift+Z for Redo belong. I still need to confirm those keys actually get exercised there, so that coverage isn't lost. Once this test goes, nothing else in the file uses the simulator, so the `wx/uiaction.h` include can go too.

What has to hold afterwards is simple. The file compiles against the fixture's `Status()` with no ambiguity. The remaining undo/redo tests still check labels, row texts and the modified flag through `ExpectUndoAndRedo`. The relocated key coverage still shows the ATIS row moving down, back and down again.